When a path is rebuilt through a nested map whose header is damaged, the failure always comes back as "truncated", whatever actually went wrong with the header. Callers should get the specific error that map-header parsing produced, so malformed input can be diagnosed correctly. Well-formed maps and non-map children should behave as they do now.

Right now `rebuild_path` decides whether a child is a plain map by calling `is_plain_map_child`, which runs `read_map_header` and only answers yes if parsing succeeds. Inside that branch it parses the header again, so the `if (!header) return fail(header.error())` there can never fire. If parsing fails but the first byte is still a map marker, a separate check further down returns `WireError::truncated()`. That throws away whatever error `read_map_header` reported. It is probably usually a short map 16/32 header, but any other failure the parser reports gets flattened into "truncated". It also decodes every map header twice.

I'll choose the branch on the marker byte alone, using `!child->empty() && msgpack::is_map_marker((*child)[0])`. Then a single `read_map_header` call both parses the header and supplies the error. With that, `is_plain_map_child` and the trailing truncated check are no longer needed. The empty check still keeps empty children out. Anything without a map marker still falls through to the `fdmap_ext_payload` check, as before. Tests should cover three cases. A map 16/32 marker with a cut-short header should fail with exactly the error `read_map_header` gives for that input. A valid nested map should still rebuild. A non-map child should still reach the fdmap handling.